When a tracker module is being decoded and its file is deleted or otherwise goes away, a later seek makes the decoder reopen the file. That reopen fails, and the decoder is left in a broken state instead of failing cleanly. What is wanted is that a seek on such a channel is simply refused, including a seek back to the start. Reading on should give silence through to the end, so that the position ends up equal to the length, just as with a file that broke off partway.

Modules seek by opening the file again from the beginning, since that is the one rewind every container supports. Today ReopenFormat resets m_pFormat before it calls OpenFormat. If the file has gone, the open fails and the decoder is left with no demuxer. Later reads and flushes probably touch a null m_pFormat. There is a second path with the same issue. DecodeMore's Step::LostPlace case calls RestartFromBeginning and ignores what it returns, then keeps looping. After a failed restart it either works on a missing context or likely spins without getting anywhere.

My fix is to move the current context aside, try the open, and put the old context back if the open fails. I fold the existing check that m_nStream is below nb_streams into the same failure path, so a reopen that gives fewer streams also keeps the old demuxer. I prefer this to adding null checks all through the read path: the decoder always keeps a valid context, and the only change is that it stops making progress.

To stop cleanly I set both m_bDemuxEnd and m_bDecoderDrained. Read then presumably treats the rest of the stream as silence, the way it handles a file that ended early, but I still need to confirm that. SeekDemuxerTo calls this when the reopen fails. DecodeMore does the same when RestartFromBeginning fails, and returns false instead of looping. The header needs the new private declaration.

The test writes a tiny module, reads some frames, and deletes the file. It then checks four things: a seek fails, reading on gives only zeros, the position ends up equal to the length, and a later seek to 0 is also refused.